Destroying a WebGL framebuffer object deletes its GL name in whatever GL context is current at that moment. Framebuffer names are not shared between GL contexts, so this can delete some other context's framebuffer, or delete nothing. The name should be deleted in the GL context that created it.

Right now ~WebGLFramebuffer calls glDeleteFramebuffers on name_ in whatever context happens to be current. That matches the header's rule that objects are shared with the on-screen context, but framebuffers are the exception: each GL context has its own framebuffer names. A WebGL context with its own GL context can therefore lose its framebuffer to the wrong context's delete, or wrongly delete another context's framebuffer with the same number. To fix this, I record the current GLContext's id when the framebuffer is constructed. The constructor becomes explicit on a GLuint name, and 0 means no context was current. In the destructor I hand the name to GLContext::deleteFramebufferOf.

That function deletes the name at once when the owning context is current. Otherwise it queues the name on that live context, which flushes the queue in makeCurrent. If the context is already gone, it does nothing, because its framebuffers went with it. I look contexts up by id, not by pointer, so a dead pointer is never followed. When no context was current at construction, I keep the old immediate delete. Tests should cover two things. First, a framebuffer destroyed while another context is current is deleted only after its own context is made current again. Second, destroying a framebuffer after its context is gone must touch no GL name at all.